A DC sweep through a fold, such as the TORVEX_CORE p-device and TORVEX_EN p-device third-quadrant cases, still takes far more iterations per point than the others. A point's start that stalls falls back to a pseudo-transient. That fallback starts with a weak anchor, gets thrown past the fold again, and wastes its effort. The sweep should recover from a stalled start near the last point, at the usual per-point cost.

Today pseudoTransient sits in the anonymous namespace and always starts from o.dc.ptranG. Each converged step divides g by 4. Each failed step multiplies it by 8 and gives up once g exceeds ptranGMax. The last step is plain Newton, and the first step that converges at once gets one early plain try. The sweep code in the simulator now stops a start whose residuals stall, and after such a start it wants to hold every node to the last sweep point with a much stiffer conductance. That way the first step stays beside that point instead of crossing the fold. So I need the same continuation with a caller-chosen starting g.

I'll split the body into pseudoTransientFrom(nw, x, g0, growFirst) outside the anonymous namespace so the simulator can call it. pseudoTransient stays a thin wrapper passing ptranG and true, so the DC strategy table behaves as before. The simulator probably also needs a declaration in a header, which I still have to check. growFirst covers one edge case. When a stiff anchor already fails on step 0, growing it further only pins the point harder to the last point. In that case the function should return false so the sweep can fall to other fallbacks. After the first step, failures still grow g as before. Tests should pin the per-point iteration counts for the third-quadrant cases, with all of them at 8, and should check that ordinary DC operating points are unchanged.